ControlButton accepts the button itself, or any node above it in the scene graph, as a title label, whether through setTitleLabel or setTitleLabelForState. The title holds a retain on that node while the node already holds the button beneath it. That closes a reference cycle, so the button and the nodes around it are never freed. Such calls should be refused with a clear "tessera" message, leaving the button unchanged.

Today setTitleLabel hands the node straight to assignRetained. setTitleLabelForState retains the label before it touches the dispatch table, a retain that exists so the label survives if the state already holds it. Neither checks what the node is. If the label is the button, or a node on the button's parent chain, the button ends up retaining a node that keeps the button alive. Nothing breaks that loop, so the memory leaks.

I'll add a small helper in an anonymous namespace. It starts at the button and walks getParent() up to the root, returning true if it meets the label. Both setters then bail out early through TS_RETURN_VOID_IF with the same message, and they must do so before any retain or table change. A null label still passes, so clearing a title keeps working. I'm only checking ancestors. A descendant of the button is an ordinary child and creates no cycle, so checking deeper would be wrong. The check runs at assignment time only. Reparenting the button under its title later isn't caught, and I'll accept that.

Tests should cover three cases. Passing the button itself leaves the previous title in place. Passing its parent or grandparent is refused by both setters. An unrelated node and nullptr are still accepted.